The posting window's toolbar is overcrowded. It repeats what the mask's own buttons already do (store, discard, new record) and packs all the record-cursor actions into one long strip, so the actions people actually reach for get lost. The mask layout also looks off. The document-number field stretches across the whole first row, and the controls around it have no breathing room. Please trim the toolbar to the genuinely separate tools. Keep the navigation and record actions reachable from the booking list, except when the window runs as a dialog. Tidy the mask's spacing.

In the constructor of TBuchen, a QToolBar in text-only style is filled from a fixed list of action names looked up in actions_. That list has eighteen entries. It starts with Action_Buchen, Action_Verwerfen and Action_BuchungEinfuegen, which duplicate the mask's own store, discard and new-record buttons. It goes on to the tools (GetNummer, Kopieren, Stornieren, Suchen, SkontoRechner, Marco, EURLand, BuchungsmaskeTauschen) and then the dataset cursor actions First, Prior, Next, Last, Delete and Refresh, ending with Action_Buchungsende. With text-only buttons, that is a very wide bar, and half of it is redundant or rarely used.

I want the toolbar to hold only the standalone tools: GetNummer, Kopieren, BuchungStornieren, Suchen, SkontoRechner, Marco and Buchungsende. The store, discard and new-record actions come off because the mask's buttons already carry them. I'll leave a short comment there so nobody adds them back. The cursor actions belong with the list they move through. buildList already installs a custom context menu on grid_ with the open-item actions and the column designer, so that is where I'll put them. Action_BuchungsmaskeTauschen also moves there, since swapping the mask layout is a view matter like the column designer. Action_EURLand comes off the toolbar and, as I plan it, does not get a new home. I need to check whether it is reachable some other way, or make a deliberate call about dropping it.

In the context menu, the cursor group goes after a separator. This time it is the full dataset set: First, Prior, Next, Last, Refresh, Insert, Edit, Delete, Post and Cancel. Insert, Edit, Post and Cancel never appeared on the old toolbar. I need to confirm that actions_ really holds entries under those names. A missing key makes actions_.value return a null pointer, and addAction with null is not something I want to rely on. The whole group is guarded by mode_ != Dialog, because a dialog-mode posting window should not let the user move through or change other records from the list. The mask-swap entry is added in every mode.

The mask's first row currently gives belegnummer_ a stretch factor of 1, so the document number takes all the spare width and the date sits far over on the right. I'll drop that factor and instead cap belegnummer_ at 170 and datum_ at 100. cbNummer_ gets a minimum width of 80 so the number-range combo cannot collapse. Spacing of 8 goes between the groups, and a trailing stretch soaks up the rest of the row. In the same spirit, cbArt_ is capped at 130, because "Einnahme"/"Ausgabe" does not need more. The preview row of labels gets a spacing of 10 so the amounts and the difference do not run together.

Other windows are getting similar polish, for example the search dialog's captions and column widths. This file doesn't depend on those, though. Apart from the actions_ names mentioned above, nothing else here should need to change. placeMask and the layout order stay the same.

For tests, I'd check the toolbar's action list in order and assert that it has exactly those seven actions, with none of them null. For the context menu, build it in a non-dialog mode and in Dialog mode. In the first case the cursor actions should follow the separator. In the second only the open-item entries, the column designer and the mask swap should appear. A layout check could also confirm the maximum widths on belegnummer_, datum_ and cbArt_.